A saved patch remembers only its output port's name, not the controller it was made for. When controllers are plugged in, unplugged or reordered, the patch cannot find its own controller again. A patch should keep the controller's name, its GUID and whether it is read in the gamepad layout. Old files must still load, and changing the port must not lose the controller.

Today a slot's reserved block holds a single record, "PORT", one length byte and the name, and OutputPortName and SetOutputPortName read and write only that. The block holds nothing else, so a patch loses track of its controller, and the session cannot follow a controller that comes and goes. I will turn the block into a series of tagged records, each a four-letter tag, a length byte and the value. "PORT" stays first, where it has always been, so old files keep reading the same way. "JNAM", "JGID" and "JPAD" follow it. All the marks are read and written together through one struct, so SetOutputPortName becomes a read, a change and a write that keeps the other marks. Writing only the port record would wipe the controller records behind it.

The edge cases are zeros, which give empty marks, and length. The port name is cut to fit the block, but a controller record that does not fit whole after it is dropped. A cut GUID would name no real controller. The test should round-trip all the marks through a patch file, and it should check that a port change keeps them. After a 220-character port name, the name and pad flag should survive while the GUID is dropped.